When a thread that used thread messages ends, the descriptors it held stay open: the write ends it opened to post to other threads are never closed, and its own queue probably lingers too. A program that starts many short-lived threads leaks descriptors this way. A thread's queue and write ends should go away with the thread, so that later posts to it fail.

Each thread caches the write ends it opens to other threads' queues in `t_writeEnds`, a plain thread_local `std::vector<WriteEnd>` capped at `kMaxWriteEnds`. When the thread exits, the vector's memory is freed but nothing calls `close` on the stored fds, so they leak. I give the cache a small type that derives from the vector, deletes copying so the fds cannot be closed twice, and closes every end in its destructor. The thread_local destructor then runs at thread exit without every thread having to call a cleanup function. The thread's own queue must also close when the thread ends; that part still needs a look in the queue-opening code.

The test counts entries in /proc/self/fd, then runs a `std::thread` that opens its queue, posts once to the main thread and once to itself, and is joined. Afterwards the count must match the count from before, a post to the finished worker must fail, and the main thread must still process exactly one message. That shows the message already sent survives after its sender's write end is closed.